Several capture dialogs each build their own OK/Cancel button row: object names "ok" and "cancel", wired to accept and reject. The copies can drift apart, which would break tests and automation that find the buttons by those names. The row should have one definition that every such dialog shares.

Right now the V4L2 format dialog constructor builds a QDialogButtonBox with Ok and Cancel. It names the buttons "ok" and "cancel" and connects accepted and rejected to the dialog's accept and reject. The compression dialog and both PatternDriver dialogs repeat the same six lines almost word for word. One difference: here the box is parented to `this`, while the others create it unparented and let addRow reparent it. Tests probably depend on those object names, so every copy has to keep them. That is the reason to collect them in one place rather than keep patching each copy.

I'll add a small `MakeOkCancel(QDialog&)` helper in a capture/DialogButtons header. It returns the configured box and takes the dialog by reference, so it can parent the box and make the connections itself. Callers keep control of placement. This dialog still adds the box to its outer layout, and the form-layout dialogs pass the box to addRow. The QDialogButtonBox include can go wherever it is no longer used. A test should check that each dialog exposes children named "ok" and "cancel" and that clicking them accepts or rejects the dialog.